The import commands cannot read SCEC broadband platform acceleration files, so users must convert them by hand before importing. Users should be able to pick this format with `--format bbp`, or have it detected automatically. They should also be warned that velocity and displacement files in the same layout are not told apart from acceleration.

Today AddReadingOptions limits `--format` to auto, free, peer, csmip, smc, knet and cosmos through CLI::IsMember. A BBP file can only reach a reader by being misread as free format or by failing. The format needs its own detector and reader, IsBbpFile and ReadBbp, next to the others. It needs a name entry ("bbp", "SCEC BBP acceleration") and a slot in the auto-detection table. I put it last there, after Csmip, because the other detectors look for more specific first lines and should be tried first.

In this file the help text and the member check have to name "bbp" together. Otherwise the option either rejects a format it documents or accepts one it never mentions. The reader takes the values as cm/s^2 acceleration. BBP velocity and displacement files look the same, so the help text has to say that they must not be given. A test should pin that `--format bbp` is accepted, and that a BBP acceleration file is auto-detected as Bbp and not as one of the earlier formats.